When the script editor cannot be made, OutlineEditor::create still returns a native editor. This happens when the bundle's exports lack the "OutlineEditor" class, the export is not a constructor, the constructor throws, or the "addOutlineEditor" registration throws. The editor that comes back has a text storage that takes typing which never reaches the outline. Creation should instead return no editor and a readable error: it starts with "the script editor could not be made: ", names the cause, and keeps the script's stack. The test fixtures have to follow the new result. They also need to fail on unexpected script warnings as well as errors.

Right now OutlineEditor::construct returns void. It calls editorClass.construct and then invokes "addOutlineEditor". A failure in either goes only to the context's error handler, and create hands back the editor in any case. The cause is that nothing checks the result of either call. A thrown constructor leaves m_jsOutlineEditor as something that is not an editor, but the native side still carries on to build the sidebar.

I'll make construct return an optional ScriptError. create then gives back a small result with either an editor or an error, and prefixes the error message with "the script editor could not be made: ". Construct fails early in four cases: when editorClass is not a function, when tryConstruct reports an error, when its value is not an object, and when tryInvoke of the registration reports an error. I considered keeping the pointer return and returning null, but that throws away the cause and the script's stack, which callers need in order to report the failure. If registration fails after the script editor exists, the half-made native editor is released, and that release ends the script editor (its destroy). Another edge: a constructor can push text through the proxy before it throws. The proxy is weak, so once the native editor is gone, a proxy the script kept should reach nothing.

On the test side, the fixtures used to install their own error handler. The editor fixtures' handler collected errors into a list and failed in TearDown, and there was a takeErrors helper; the other fixture's handler failed at once. I'm moving that job into a shared expectreports.h, which also fails on unexpected warnings. So I drop setErrorHandler from both fixtures, the errors list and takeErrors from the editor fixtures, and include the new header. Any tests that called takeErrors probably need to be moved over to it as well. open and openFake go through a small static helper that EXPECTs creation.ok(), prints the error, and returns the editor. Both fixtures' header comments need updating to describe the new behaviour.

A construction test on the fake editor should run each case: a throwing constructor that pushes text first, an undefined export, an arrow function, and a registration that throws. For each it should check that no editor comes back and that the message carries the prefix and the cause. Afterwards it should check that destroy ran and that a kept proxy's edit leaves selectedRange at location 0, length 0.